A trim command cuts many lines against the same polygon or spline outline. For every line, the crossing search walks the whole outline again: it reads each edge's line from the shared edge table, re-derives what it needs about that edge, and re-forms the closing edge of an open outline. On outlines with many vertices and commands with many lines this repeated work adds up. The outline should be prepared once per command and reused for every line. The crossings found, their order, the nearest picks and distances, the value left in Geometrie().CX1/CY1 and the runtime errors raised must stay bit-for-bit what they are today.

Today `CutLinesWithPolygon` and `CutLinesWithSpline` accept the outline's bands once per command. Each `LineTrim::run` still calls `LineOutlineCrossings(entry1_, entry2_, outline, extendLines_)`, though. That loops over the edges and reads `g.Tab_EquaDroite[i]` through an out-of-line `operator[]` that checks bounds and nil. It may skip edges that `edgeMissesLine` rules out. Before `Intersection3_Ligne_Ligne` it writes the edge start into CX1/CY1, so an edge lying on the carrier leaves its start standing. An open outline then gets its closing edge built on the spot with `Intersection2_Ligne_Ligne`. All of this repeats for every line, although neither the outline nor the table changes during a command.

My plan is a prepared outline object. It holds the points, the bands, and, for each edge, its endpoints, its table line, its box and whether all its values are finite. It exposes a `crossings` method with the same contract as `LineOutlineCrossings`. The cutters take this object in place of the bands. I pull the per-edge and closing-edge work out into `crossEdge` and `crossClosingEdge` so that the free function and the prepared path run the same code. That keeps their results identical by construction. I keep `LineOutlineCrossings` as the reference rather than rewriting it around the new object, because it is what the tests compare against. I also move `TabEquaDroite::operator[]` into the header. Inlining alone would make the reads cheaper, but each line would still redo the per-edge work. The inlined read remains useful for the fallback path, though.

The hard part is equivalence in odd cases. A vertex can be NaN or as large as 1e308, which makes the edge line or box non-finite. I store a finite flag per edge for that reason, and any shortcut based on the box has to behave exactly as the existing skip test does there. Repeated vertices give zero-length edges. Lines may pass through vertices, run along edges, shrink to a single point such as (20,30)-(20,30), or lie far outside the outline. Open and closed outlines differ only in the closing edge. Both values of `beyondToo` matter, since one fills `beyond` and the other does not.

The table is the other trap. The object reads the table when it is made, so a table built for a shorter outline cannot be cached edge by edge. In that case I keep no edges and read the table as it goes, exactly as `LineOutlineCrossings` does. The same `Error_Crash::OutOfBoundsException` then surfaces at the same point rather than a silent wrong answer. The header comment has to say that the outline and the table must not change while the object is in use.

The callers of the cutter overloads that took `OutlineBands` need to build the prepared outline instead. They probably call `Construc_TabEquaDroite` first; that still needs a check at each call site.

The main test runs a fixed set of outlines, including kSquare, kComb, an open comb, kHook, and ones with a repeated vertex, a 1e308 vertex and a NaN vertex. It crosses them with hand-picked lines plus a deterministic 40-step walk over the grid, in both `beyondToo` modes. For each case it compares `onLine`, `beyond`, `nearest1/2`, `distance1/2` and the CX1/CY1 left behind, resetting CX1/CY1 to -1 before each call. Values are compared as `%a` text so that NaN and every bit compare exactly. A second test builds a two-point table, prepares kSquare against it, and expects both paths to throw `OutOfBoundsException`.